When the windowed program starts up or closes, it clears up leftovers only in its own program folder. A build that was interrupted elsewhere, for example one run from the command line into another book folder, leaves hidden temporary files behind, and nothing removes them. The windowed program should also clear up those book folders, which builds now record on a shared list, so interrupted builds do not leave clutter anywhere.

Right now MainWindow::startUp and closeEvent each call removeBuildLeftovers(m_programFolder) and warn through Dialogs::warning if that fails. That covers only the program folder. Builds now record their book folders on a shared list: BuildFiles::start takes the list path, and the command-line tool fills BuildEnvironment::unfinishedList from unfinishedBuildsList(). So the window's cleanup has to read that same list, or leftovers in book folders stay behind. I pass m_env.unfinishedList as the third argument. The second argument stays {}, which probably means the default file steps. Giving the path explicitly, rather than having the window work it out again, keeps the window and its builds on one list and lets tests point the list at a temporary file.

A few things still need checking. removeBuildLeftovers must accept this third parameter. m_env has to be set up before startUp runs. I also need to check that a folder a build is still using is skipped; the runningBuilds listing probably handles that. A test should record a book folder on the list, leave a stale temporary file in it, run the cleanup, and check that the file is gone. It should also check that an unreadable list or folder still produces the warning.